Converting 8-bit and 16-bit samples to floating point is slower than it needs to be. These narrow samples reach the output through the generic per-sample path as unsigned 32-bit values, so the compiler has to produce an unsigned-to-double sequence instead of a single conversion. I want the Int8 and Int16 cases, both byte-swapped and not, to convert faster. The decoded values, including rows rebuilt by horizontal differencing, must stay exactly the same.

Right now Convert hands Emit a lambda that widens each 8- or 16-bit sample to std::uint32_t. When T is double, converting an unsigned 32-bit integer is not a single instruction on common targets, so the loop gets longer and is less likely to vectorise. These values never exceed 16 bits, so widening them to std::int32_t instead loses nothing. Every value is non-negative and fits. Signed 32-bit to double is one instruction. I am keeping the 32-bit cases as they are, because their values can exceed INT32_MAX and must stay unsigned. I will extend the existing comment to record why the narrow kinds are signed.

The differencing path shares the same getter, and it relies on unsigned arithmetic. value_ and the running v are std::uint32_t, and the sum is masked with mask_ to wrap modulo 2^bits. With a signed getter, the addition would mix types. To keep the wraparound well defined and identical to today, I will cast get(0) and get(k) to std::uint32_t explicitly. Emit's other uses are probably templated on the getter's return type, but that needs a look. Tests should check that Int8 and Int16 output, in both byte orders, matches the old results at the extremes 0, 255 and 65535. They should also check that differenced rows still wrap correctly at the mask boundary and across calls that continue a row.